The panel's layout tables (the control grid, the bitmap buttons, the transport buttons, the toolbar buttons and the meters) have element types whose names end in "Spec", and each control exposes its geometry through a member called `spec`. That word reads like a design specification rather than a fixed row of coordinates, steps and flags, which makes the model, renderer and tests harder to follow. The element types and that member should get names that say what they are, used the same way everywhere. Behaviour must not change.

Today every layout table is a C-style array or container of structs named with a Spec suffix: `ControlSpec` for the control grid, reached through `PanelControl::spec`, plus `PanelButtonSpec`, `TransportSpec`, `ToolbarButtonSpec` and `MeterSpec`. The panel model reads `c.spec.x`, `c.spec.y` and `c.spec.step` to hit-test and step a control, the renderer reads the same fields to place glyphs, and the tests use them to compute click points. None of these structs specify anything. They are rows of placement data: x, y, width, an `all_column`, a `gate_label` flag, an id, image indices, a `seek_step`. Calling them specs muddles them with the design they were taken from.

I am renaming the element types to `ControlRow`, `PanelButtonRow`, `TransportRow`, `ToolbarButtonRow` and `MeterRow`, and the member on `PanelControl` from `spec` to `shape`. Tables hold rows, so "Row" fits the types. `shape` describes what the per-control struct carries for the control: where it sits and how big a step its arrows take. I considered keeping the old names as aliases next to the new ones, but then both names would stay in use and the confusion would remain. A straight rename with no aliases is simpler and lets the compiler find every use.

In this test file the uses are all mechanical. The `up_arrow` and `down_arrow` helpers build points from `control(i).shape.x` and `.shape.y`, keeping the same +75, +35 and +6 offsets. The bound test checks `control(i).shape.all_column >= 0` to skip the ALL row. The off-arrow and wheel tests bind a `const ControlRow& s` to `control(FREQ).shape`. The `button` helper returns a `const PanelButtonRow&`, and the locals for NoiseGate, ContPlay, VirtualRoom and Init take that type. The `centre` lambda in the transport test takes a `const TransportRow&`. The longer `down_arrow` line goes past the line-length limit after the rename, so I wrap it as a braced body. The local name `s` can stay, since it reads fine either way.

Outside this file, `PanelModel::step_control`, `apply_buttons`, `wheel` and `pointer_over_seek_buttons` need the new type and member names. So do the renderer's `draw_controls` and `draw_upper_band`, including the meter loop, and the window tests that walk `toolbar_buttons()` and index `PANEL_BUTTONS` and `TRANSPORT_BUTTONS`. In the toolbar test I rename the loop variable from `spec` to `shape` as well, so the old word doesn't linger as a local. The header that declares these structs and the tables themselves also have to change. I'll grep for any remaining `Spec` or `.spec` uses before building, since a missed one fails to compile rather than misbehaving quietly.

There are few edge cases because nothing runtime-visible moves. The one risk is a field that is renamed by accident along with its struct: `x`, `y`, `step`, `width`, `all_column`, `gate_label` and `seek_step` must stay as they are. The model and tests confirm this because between them they still read those exact fields.

For testing, I don't need a new test. The existing suite should compile against the new names and pass with the same assertions. That covers the arrow offsets and the ten-times shift stepping. It also covers going to the bound with shift-ctrl-alt, border-exact clicks on the switch buttons being ignored, the virtual room ignoring its button while bypassed, transport commands, and wheel steps landing at 110 from 100. Those checks pin down that the rename changed only names. Any drift in geometry or step size would show up in them.